The socket read calls report their outcome with the bare names ReadNothing, ReadPartial, ReadComplete and ReadFailed. When the peer goes away, the result says only that a read "failed", which does not match what callers act on. The read codes should live in the project's shared network-code set under a clear namespace, and a lost peer or broken socket should read as a disconnect. Headers, implementations and tests should all use the same names.

Today ReceiveSome and ReceiveDatagram return ReadFailed in several cases: a negative handle, an orderly close where recv returns zero, and any errno other than EAGAIN or EWOULDBLOCK. CPacketReader::Poll does the same when the underlying read fails, when a header length falls outside PacketHeadSize to MaxPacketSize, or when a partial packet outlives its deadline. Every one of these leaves the stream unusable, so a caller can only treat it as the connection being gone. The name ReadFailed hides that, and the unqualified codes sit apart from the shared network codes. I will have the socket and stream files use the NetCode set from model/NetCodes.h. Return values become NetCode::ReadNothing, NetCode::ReadPartial, NetCode::ReadComplete and NetCode::Disconnected. The header comments have to say the same thing, so a reader of the declaration learns the real contract.

This is a rename and regrouping only. The conditions that pick each code stay exactly as they are, including ReadPartial being returned on EAGAIN when some bytes are already held. Every user of the old names needs updating, and there may be callers outside these files, which I still have to search for. The existing tests should check the qualified codes. In particular, a closed peer should yield NetCode::Disconnected from ReceiveSome, and a split packet should poll as ReadNothing until it completes.